In settings, when the "review" button cannot open the review page (for example, no browser or opener is available), nothing tells the user. The button should show the reason beside it, as the other settings links already do, and clear it once it no longer applies.

Today ReviewButton only dispatches OpenReviewPage when clicked. It never reads state, and its connector returns an empty state, so any opening failure is silently lost. The connector is now going to fill `failure` from the opening failure recorded for the review place. The button therefore needs to render that state. It does this once at construction and then through a subscription to the store's state publisher, in the same way LoggingViewWidget shows its failure labels with failureLabel and showFailure. Building a new layout inside the button would not fit that pattern.

The label is created with the button's parent, and the pane places it beside the button. Ownership is the awkward part. If the pane has reparented the label it owns it. If it has no parent, the button deletes the label in its destructor. The subscription has to be cancelled first so render never runs on a half-destroyed object, and render has to tolerate a null label. A test should check that a failure in state shows its text and that clearing it hides the label.